Generating a tender or bid file should never turn the project file the user keeps into the handed-out document. That file should always be their editable work: the tender project (state 0) at its own place, or the bid project (254) in 投标文件/. Only the output should carry the generated state. In the package edition, that output is the .zbs/.tbs package with the report PDF and its project file. This must hold whether or not the output was written. Opening the saved project, or taking it in on the bid side, should give the editable project. A generation that wrote nothing should let 关闭 close without asking.

Today SaveBidProjectWithBidFile covers only one case. When the bid generation starts from a bid project, it sets ctx_.setInfo.FileState back to stateBefore, saves the .LH, and restores the generated state, also when an exception is thrown. Tender generation and the package edition get no such treatment, so the kept project file probably ends up in whatever state the generation has set. I want that swap-save-restore as its own method, SaveProjectAsWork, taking the work state. It can also fill an optional TSavedMark from MarkBeforeUndoable once the save succeeds, so closing sees the project as saved and asks nothing. SaveBidProjectWithBidFile then becomes a thin wrapper that forwards asSaved.

For the package edition, GeneratePackage runs after the preparation and the file dialog. When both are positive, it prints every report into one PDF. It saves the project as work in every case, then packs the package. Its project member must be in the generated state, so I cannot reuse the user's .LH. PackGeneratedProject writes that member into a mkdtemp folder named package-XXXXXX under the work folder, and PackBusConf packs it with the PDF. If mkdtemp fails, it reports through WriteRefusedEnding. Since the folder may outlive a crash, the start-up leftovers also need that pattern. The header needs a forward declaration of TSavedMark.

The reading side must agree. A project file opened in place of a package or platform document, or taken in through N_1Click on the bid side, should become the bid project through SetBidProject. A test should check the saved file's state, the status text, and that btn_save, Btn_CalMark and Btn_ToFile are enabled with the right caption. It should also check that 关闭 asks no question. Cover both editions and both sides, with a full target disk (an earlier file there stays as it was) and with the 说明文件 missing so the PDF cannot print.